In the language-file test that parses a hundred thousand keys and very long lines, the loop checking sample keys puts its whole EXPECT_EQ on the same line as the for. That line is hard to read and probably over the usual width. Reformat it without changing what it checks.

The loop goes over keys 0, 1, 4711 and 99999. For each one it expects the value under section "misc" and key "KEY" plus the number to be "value " plus the number. Header and body sit on one line. Only the layout is at issue. The other keys, the missing key100000 and the long line without "=" are not affected. The mixed case in "misc" versus "Misc" and "KEY" versus "key" is probably deliberate, to exercise case-insensitive lookup, so I leave the strings exactly as they are.

I move the EXPECT_EQ onto its own indented line under the for. I keep it a single unbraced statement, so nothing in scope or evaluation changes. I could have pulled the expected string into a local variable, but that adds names for no gain. No new test is needed. The test should still assert the same four lookups and pass or fail exactly as it does now.